Several scenario test files each carry their own copy of the expected error question text, the "File:… Line:…/message" location formatter and a report dumper, and the copies have already drifted apart. One place should define these so the tests stay consistent and the message text cannot diverge between them.

Right now this test file defines kQuestion as the fixed "エラー発生！！強制終了しますか？…" string, an At(line, message, file = "autorun.txt") helper, and a Dump that prints the outcome, file and line plus each MessageRecord's caption, text and answer. Other scenario tests repeat these helpers with small differences, and one of them has no kQuestion. One At takes no file argument. Their Dump helpers variously print only the outcome, add the line, or add file, line and virtualMs. Nothing forces these copies to agree, which is how they drifted.

I want one shared test-support header in the test namespace, and each file picking up At, Dump and kQuestion through using-declarations next to the existing test::Scenario. The shared At keeps the default file parameter, so callers that never pass a file still work. Dump appears only inside SCOPED_TRACE to explain failures, so a single richer format, probably file, line and virtual time, should not change what any assertion checks. I still need to confirm no test compares Dump output directly. After switching, every affected suite has to build and pass unchanged, and the error messages it expects should stay the same.